Report downloads take whatever address the service's answer names and fetch from it, wherever it points. A bare path is joined to the configured report host and port, always over plain HTTP, so a report service reachable only over HTTPS cannot be used. The wanted behaviour: the report service's address can be given with its scheme, and a bare path is joined to that address. A report is fetched only when its address lies on the service's own origin. Anything else is refused with a message naming the address, and nothing is fetched.

Today `ReportAddress(downloadPath, host, port)` encodes the braces. When the result starts with '/', it puts "http://" plus the host and port in front. Any other result is handed back as it is. `DownloadReport` then passes that string straight to `HttpReport.get`. Two problems follow. The scheme is fixed to HTTP. And an absolute address in the answer, or even a path beginning with "//", is fetched without any check. The host and port come from `config()`, which may not even be the server the exchange actually talks to.

I want the function to take the parsed service origin instead of a host and port. The caller gets that origin from `KLEVExchange().server()`, so the download and the exchange agree on one server. A path is then prefixed with `service.base()`. For an HTTPS service that base carries the explicit default port, as in "https://reports.example.org:443". A separate check decides whether an address may be fetched. It requires the origin to have parsed without a problem, and then defers to an origin comparison that lives with the origin parsing. That comparison probably needs a look to confirm that it folds host case, fills in default ports and parses authority properly rather than matching prefixes.

I could instead rewrite every absolute address onto the service's base. That would quietly fetch something other than what the answer asked for, so I prefer to refuse and say so. A string-prefix test on the base is also out. "https://reports.example.org.evil.test" and "https://reports.example.org@evil.test" both start with the service's host, and neither may pass.

Edge cases to keep straight:
- A "//host/..." path must not be prefixed with the base, or it would turn into a strange address that happens to pass. It is left as is and then rejected.
- Scheme mismatch (HTTP against an HTTPS service), a different port, a different host spelling such as localhost against 127.0.0.1, file URLs and the empty string all have to be rejected.
- An origin that failed to parse, such as an ftp one, allows nothing.

In the form, the refusal message shows the address. That message and the existing failure texts go through `ShownText`, and the client gets the configured CA file before fetching. The existing `ReportAddressTest` needs its calls moved to origins, plus an HTTPS case. A table-driven test should pin down each allowed and refused address above, including mixed-case host and explicit :443.